The command-line tool offers no way to check that each customer's stored balances agree with the invoice file, or to recompute them when they drift. Users should be able to verify a company's ledger, or repair it, from the command line, the same way they already run post, age or list.

Right now main dispatches on the command word to RebuildCommand, PostCommand, AgeCommand and ListCommand. Anything else falls through to Usage() and returns 2, so there is no ledger entry point. The ledger logic itself lives in the receivables code. It matches items to customers by the trimmed, upper-cased customer number, which is probably exposed as ItemCustomerKey so the check and the aging walk use the same key. The tool still needs a front door for it, so I'm adding one more dispatch line that calls tool::LedgerCommand, declared in the tool header next to the others.

The usage text has to list the new verb: `ledger DIR [--company CODE] [--repair] [--today YYYY-MM-DD] [--answer yes|no]`, plus a short description. The current text ends with a comma after the list entry, so that comma has to move to the new final string. Tests should check that `ledger` reaches LedgerCommand rather than printing usage, and that an unknown command still returns 2.